When a connection has had a parked request answered and the request behind it has gone to a worker, the connection is supposed to belong to that worker alone. A client that half-closes while the worker serves is handled correctly. A client that resets instead is not: the accepting thread can still notice the reset and close the connection while the worker is using it. The descriptor is then reused for the next client, so the worker's late answer can land on an unrelated connection. A reset client must never cause another client to receive its reply.

Today, once a connection is handed to a worker, `disarm` clears `conn->armed` and changes the connection's epoll registration to an empty event mask with EPOLL_CTL_MOD. The idea is that the accepting thread stops hearing about that descriptor until `rearm` hands it back. The existing test for this path only checks a half-close. It shuts down the write side while `/slow` is being served and expects both "a?" and "slow." to arrive. A half-close produces readable data (EOF), and with an empty mask the kernel does not report it.

A reset is different. The kernel always reports EPOLLHUP and EPOLLERR for a watched descriptor, whatever mask was asked for, so an empty mask still lets a hang-up or error through. When the client resets, the accepting thread wakes on that descriptor, treats the connection as dead, and closes it while the worker still holds it. The worker then writes its answer to a descriptor number that may already belong to a freshly accepted client. That is the failure to prevent.

The fix I want is to take the descriptor out of the epoll set entirely in `disarm`, using EPOLL_CTL_DEL, rather than narrowing the mask. Any mask, even an empty one, leaves hang-up and error reporting in place, so only deletion removes the accepting thread from the picture. Because the descriptor is no longer registered, I also need to clear `conn->watched`. Then `rearm` knows to add it back with EPOLL_CTL_ADD instead of trying to modify a registration that no longer exists. I still need to check that `rearm` branches on `watched` that way, and that nothing else assumes a disarmed connection is still in the set. One example is whatever `stop()` does to abandon connections, which should probably not rely on epoll to find worker-owned ones. A comment on `disarm` should say why the descriptor is deleted from the set rather than given an empty mask, since the empty-mask version looks reasonable at first sight.

Edge cases: the worker must now notice the reset itself, through a failed write or read, and give the connection back so it gets closed exactly once. The half-close path must keep working. The worker finishes, the connection is rearmed or closed, and the client still gets both answers. Disarming a connection that is already disarmed stays a no-op through the `armed` check.

For the test, I would extend the existing one into a loop over half-close and reset, with a SCOPED_TRACE naming each case. Each iteration builds a fresh server and keeps the same park-then-slow sequence. In the reset case the client sets SO_LINGER to {1, 0} and closes, which forces an RST. The test waits briefly so the accepting thread can react, then opens a new `RawConnection`, which will likely reuse the freed descriptor number on the server. It then releases the worker and gives the worker's answer a moment to go wherever it would go. Finally it sends `GET /quick` on the new connection and expects the bodies to be exactly "quick.". For that the server needs a `/quick` handler.

If the old bug were present, "slow." would show up on the new client ahead of or instead of its own reply. The half-close branch keeps the original expectation of "a?" then "slow.". Stopping the server at the end of each iteration keeps the two cases independent.